The adapter-answer code and the emulated adapter each keep their own private routine for reading a decimal number, and the two disagree. The answer parser allows at most three digits and leaves trimming to its callers. The emulator allows up to six digits and trims blanks itself. The two sides of the conversation should read numbers by one rule: up to six digits, blanks around them allowed, as the adapters write them. Range checks on addresses and status bytes stay where they are.

Today the answer-parsing file has an anonymous-namespace Number that rejects empty text, anything over three characters, and any non-digit. ListenerOf and StatusByteOf both wrap their argument in Trimmed before calling it. The emulated adapter has a second Number that trims with Trim, allows six characters, and otherwise has the same loop. The emulator uses it for settings, addressing, read terminators, serial polls and listener ranges. Two copies with different limits mean a number the emulator accepts can be refused when it comes back through the answer parser, for example one written with leading zeros.

I will move one definition into the adapter namespace, declare it in the header next to KindOfVersion, and have it trim its own input. Then ListenerOf and StatusByteOf pass the raw substring, and every emulator call site uses adapter::WholeNumber. I am keeping the six-digit limit rather than three, because the emulator's wider uses need it. Six digits stays far below int overflow, so the accumulating loop remains correct. The callers' own bounds still do the real validation: *pad and *sad are checked against kHighestPad, and the status byte against 255. So a longer value such as "0255" now parses to 255 and is accepted, and oversized values are still refused. The emulator switches from Trim to Trimmed, and I still need to confirm the two strip the same characters.

A test should cover the shared routine directly: blanks on both sides, leading zeros, exactly six digits accepted, seven refused, empty or all-blank text refused, and a stray sign or letter refused. It should also check that StatusByteOf refuses "256" and ListenerOf refuses a pad above kHighestPad.